The preview window's tool-bar buttons get their icons straight from the Qt style's standard pixmaps. Sair shows the dialog-close pixmap and Imprime shows a generic file icon, so printing has no print glyph. Other forms are moving to a shared set of named glyphs, and the preview window should use that set too, so the same action looks the same everywhere.

MakeToolBarButton takes a QStyle::StandardPixmap and passes it to MakeSpeedButton along with the name and hint. It then sets the caption, fixes the size at 65 by 50 and applies the tool-bar caption style. That is why B_Imprime shows SP_FileIcon. The print form and the tool-bar strip have switched to TGlyph values resolved through GlyphIcon, and the preview window is the odd one out. I will make MakeToolBarButton take a TGlyph. Then B_Sair can use TGlyph::Exit and B_Imprime can use TGlyph::Print, the same glyphs the print form uses for its Sair and Imprime buttons.

I could teach MakeSpeedButton to accept a TGlyph as well. It probably has other callers that still pass style pixmaps, though, so I will leave it alone. Instead, MakeToolBarButton will build the TSpeedButton itself, setting the object name, the hint and the glyph through GlyphIcon. This file probably needs glyphs.h included, and that should be checked. A test should check that both preview buttons keep their object names, captions, hints and 65 by 50 size, and that each carries a non-null icon.